The tarnwickd daemon keeps holding a large amount of resident memory long after startup. Loading the rules database briefly needs the file's text and its decoded site list. Once the rules are built those are freed, but the process footprint stays high for the daemon's whole life. The daemon runs for a long time, so its steady-state memory should reflect what it actually keeps. The desktop-oriented OS services it carries today are not needed by a headless service.

Right now main builds a LinuxOsServices from default LinuxOsServicesOptions and hands it to FilterService, then checks whether another instance is running. The service constructor probably reads the database, decodes the site list and builds rules, and the temporary buffers are freed along the way. glibc's allocator keeps those freed pages in its arenas rather than returning them, so RSS stays near the startup peak. The daemon never makes allocations of that size again, so that memory is simply wasted.

I'll call malloc_trim(0) once, right after the already-running check passes. By then the rules exist and the big temporaries are gone, and the listener has not opened yet. This needs <malloc.h>, which ties the code to glibc. That is acceptable in this Linux-only daemon. Trimming earlier would miss the decode buffers. Trimming periodically adds cost with no gain. I'm also switching to a service-specific ServiceOsServices with a default constructor. The general LinuxOsServices brings desktop-side machinery the daemon doesn't use, and that is probably memory too. The new type must still provide programDirectory() and whatever FilterService needs, so its interface needs a check. A test should confirm the service still starts, still reports the already-running message, and still finds the interceptor's program directory. A memory check after startup would show the drop, though that is harder to pin down reliably.